The preview player's pre-roll test builds its cut clip inline. It runs its own stream-copy ffmpeg invocation with a hand-picked output name and flags. Every shape in the test also carries a container field, and all of them set it to "mkv". That field looks like a choice, but nothing varies. I want the test to use the shared test-support way of producing a pre-roll cut, so that the cut is made the same way wherever it is needed. I also want the shape list to state only what actually differs: the name, the video codec and the audio codec.

Today `preRollCut` in this test builds the whole clip with `testsupport::makeClip`. Its container comes from `shape.container`. Then it makes the cut itself. It names the cut "preview-pre-roll-<stem>.mkv" under `testMediaDir()` and calls `makeOnce` with `-ss kPreRollCutAt`, stream copy, `-t 3.6`, `-avoid_negative_ts disabled` and matroska output. That recipe is exactly the kind of thing other tests will want. Keeping a private copy here means the name, the duration and the timestamp handling can drift apart between callers. So I'll call a shared `testsupport::preRollCut(whole, kPreRollCutAt, 3.6)` and return its path. The recipe moves into the support code unchanged. The cut start and the 3.6 s length stay as arguments, because they are what a caller decides.

Every shape passes "mkv" as its container, so the field only adds noise. I'll drop it from `PreRollShape` and set `spec.container = "mkv"` directly. This also keeps the whole clip in the same container the cut is written in. I'm not making the container a parameter of the helper, because no caller varies it.

The support function still needs to exist, or be written, with the same behaviour. It must keep the copy-without-re-encode, the `avoid_negative_ts disabled` flag and the build-once caching. Otherwise the test stops exercising a real pre-roll. The three codec shapes and the assertions stay the same. The test should still show that each cut plays and pauses on the pictures after the cut point.